The sites window names its commands in two loose ways: menu entries by their display captions, such as "&Save Sitefile" or "C&onfigure...", and toolbar buttons by short keys such as "addsite" or "vctrl". Rights, menu lookups, toolbar lookups and programmatic command runs all depend on those strings. A typo still compiles and just fails to match. Rewording a caption silently breaks every lookup. One command has two unrelated names. I want each command to have a single checked identity that menus, toolbar, access rights, command dispatch and the tests all share, with the visible captions unchanged.

Today the rights tests describe expectations as QStringLists. Menu entries are listed by caption text, separators by the caption of the entry below them, and toolbar buttons by their keys. The `granted` helper reads a `QHash<QString, bool>`, and `DirectOnlyEntries` and `DirectOnlyButtons` are kept as two parallel lists, one per naming scheme. The code under test mirrors this. In the rights table each `EntryRule` pairs an entry caption with an optional button key. The menu table stores raw `const char *` text and uses it both as the label and as the key for `m_entries` and `m_separators`. Each toolbar row carries its own key plus the caption of the menu command it runs. `runCommand`, `menus.entry`, `separatorAbove` and `toolBar()->button` are all queried with strings.

The root problem is that display text doubles as identity, and the toolbar adds a second identity for the same command. Nothing checks that "Voice Control" and "vctrl" mean the same thing, so the two direct-only lists can drift apart. A caption typo in a test only shows up as a null action or a failed comparison at run time.

I am introducing a `SiteCommand` enum class, with a `SiteCommands::caption` function that maps a command back to its label. The menus then build their actions from the command and emit `commandTriggered(command)`. I could instead keep strings and add named string constants. That would still tie identity to display text, and it would not merge the toolbar key with the menu caption. An enum gives one name per command, compile-time checking, and a switch the compiler can check for missing cases. The rights table then records which of a command's entry and button a rule governs, rather than carrying two names.

In this test file, `Commands` becomes a `QList<SiteCommand>`. `granted` takes a `QMap<SiteCommand, bool>`, and sorting moves to `std::sort`, which works because enum class values compare with `<`. The two direct-only lists collapse into one `DirectOnly`, now that a button is named by the command it runs. I keep a comment listing the old button keys so a reader can still match the toolbar icons. Using the enum and the list as QTest column types probably needs metatype declarations for both; that still needs a look. The `SitesWindowRights` header, the toolbar's `button` lookup, `runCommand` and `frmKorvo`'s dispatch all have to accept the enum as well.

Some edge cases need care. The add and remove buttons are enabled for a Controller while their menu entries need an Administrator. So the button and the entry of one command can be decided differently, and the expectations keep them in separate columns even though they now share names. Separators stay keyed by the command of the entry beneath them: the Add Site separator is visible to a Controller while the Add Site entry is hidden. The Alarms separator is hidden for a Controller. Multi Viewer must still run for level 255, and Exit must still raise `closeRequested`.

The tests should pin down several things. For every level and link kind, the decided entries, separators and buttons must match the expected command lists. `mayRun` must give the same answers per command and level as before. Menu and toolbar lookups by command must return the live actions. Running Delete Site or Save Workspace by command must behave as the string versions did. A check that captions still read as before is probably worth adding, since labels now come from a separate mapping.